The sound register definitions (the four tone generators, the master controls and wave RAM) are duplicated across headers and a test source, and the copies differ slightly. One copy lacks REG_SOUNDCNT_H. They should be defined once, in the common cartridge header, so every cartridge shares the same set.

Right now the demo's hardware header defines REG_SOUND1CNT_L through REG_SOUNDCNT_X plus WAVE_RAM. Its opening comment says it extends the common header with registers "the test cartridges never needed", and it lists sound among them. But a test source that includes gba.h also defines its own copy, which omits REG_SOUNDCNT_H. Those comments no longer hold, and the copies can drift apart. The demo header extends the common one, so moving the full set into the common header, after REG_IME, lets both consumers pick it up.

Both copies have to go in the same change. Otherwise the identical macros get redefined, and the demo header's comment needs to drop "and sound". The common header's definitions must match what the consumers used: REG16 offsets 0x060 to 0x084 and WAVE_RAM at 0x04000090. The check is that the demo and the sound test still build without redefinition warnings, and that the test's audio output is unchanged.